The settings window always opens on a new configuration built from the lesson's own values. Its file dialogs start in the launcher's lesson folder. On machines set up with a class folder, teachers want to edit the class's configuration: open it at start, save it there, and be told whose file they are editing, with a clear warning when the class folder is out of reach. The window should also take a file given as the program's argument and open it at start.

Today SettingsWindow takes only a parent. It calls newFromShipped() and stops there. lessonsFolder() gives the launcher's folder, and the lesson page's "Папка на урока:" row shows it with fixed help text. I want a single notion of "where this machine's configuration lives", computed once at construction, so I'm adding a const ConfigurationPlace member built from configurationPlace(). It carries the folder, whether it is the class's, whether the class folder is unreachable, and the caption, help and notice texts. defaultFolder() just returns m_place.folder and replaces lessonsFolder() everywhere dialogs start. The constructor gains a leading file argument. After building the shipped defaults it opens that file if one is given. Otherwise, when the place is the class's and the class file exists as a regular file, it opens that file. Putting file first breaks any caller that passes only a parent, so main and the tests probably need a look.

A new m_placeNotice label above the status says whose file this is. It is hidden when the notice is empty and bold when the class folder can't be reached. The lesson-page row takes its caption and help from the place. Tests should pin down several things with a machine settings file naming a class folder: the class file opens at start, a save lands there, the notice appears, and an unreachable folder is reported. The file dialogs move to ui::FileChooser, so the scripted test helper changes with them.